KESP has no working way to learn about or install new versions. The start-up update check has nothing behind it, and Help > Program Updates stays disabled. Users should be told at start-up when a newer release exists and be able to open the update window from the Help menu. Any downloaded setup file should be opened by the desktop only after the main window has closed normally, so unsaved work still gets its save question.

Today main builds the ShellWindows bundle and hands it to the main window, but nothing assigns checkForUpdates, and there is no hook at all for the Help item at index 10. So the start-up check does nothing, and the menu item never becomes enabled. I want one update service, built in main after the help and tool windows are connected. It gets the main window, the settings, the message service, a ProgramUpdateServer made from the settings, and a small bundle of callbacks. I fill checkForUpdates and a new programUpdates slot from that service before SetWindows. RefreshEnables enables item 10 only when programUpdates is set, and the click handler runs it through RunStep.

The callbacks keep the service free of the launcher and of QDesktopServices. The exe name and writeSettings come from what main already has. closeProgram returns window.close(), so the normal close path runs, with its save question, and the service can check whether the close actually happened before handing a setup file to launcher.OpenWithDesktop. openUrl goes straight to QDesktopServices, which is why main now includes it and QUrl. Tests should cover three things. Item 10 is disabled when programUpdates is unset. A cancelled close never opens the setup file. An empty UpdatePublicKey is left out when the settings are written.